When another program already holds the chosen COM port, the batch run only reports "Could not open port!", and only after the whole connect wait has passed. The library refuses such a connect at once and gives its reason. That reason should be shown straight away, in batch mode and in the window's popup alike.

Today ConnectPort in the batch path calls ShellBus().connectEvent with the current loop's handle and ignores the return value. It then goes into the pause loop and waits for subscribed to become 1. When the port is busy, no connection ever arrives, so the user sits through the full connect wait and then sees a generic error. The library does return a refusal right away (the fake returns KVB_ERR_PORT_BUSY), and it first posts an error event carrying EBUSY to the refused target. I want to check the return value and report at once. Where the reason is in use, the message should say "The port is in use by another program." Otherwise it keeps the plain "Could not open port!".

The same connect-through-the-loop code also sits in the GUI's port connector. So I will pull both into a shared helper in port_connect, along with a way to ask whether the last refusal was port-in-use. HandleComPort can then use the same text in its popup. The fake has to post the error event before it returns busy, so that the reason can be picked up. The batch test should hold COM5 through a separate connection first. It should then expect exit code 10, the new error text, that less than a second passes on the clock, and that no 0x02 request is sent. A GUI test should check for one popup and that the ring index goes back to 0.